The stream builtins (close, read, and loading from a stream) each pull the underlying stream pointer out of a STREAM cell through a private helper that reinterprets the cell's car field. Stream cells already have a shared accessor for this elsewhere, so the local copy duplicates it and can drift from it. Separately, stropen passes a size_t straight into a 32-bit size parameter, which draws narrowing warnings. Both should be tidied without changing behaviour.

Right now stream_of takes a Cell and returns reinterpret_cast<void*>(c->car). bclose, reader_stream and rdf all go through it after checking that the cell's type is STREAM. The project seems to have cor for exactly this, returning the car of a cell as an opaque pointer. I still need to confirm that its return type converts to void* in these three places and that it doesn't add its own type checks or error paths that would fire differently. If it does what I expect, I'll drop stream_of and call cor directly, so stream cells are read through one accessor. Keeping stream_of as a thin wrapper around cor would only bring the duplication back.

In bstropen, newscell is probably declared with an int32_t length, and sizeof(StringStream) is a size_t, so the implicit narrowing warns. The record is small, so an explicit static_cast<int32_t> is the honest fix. Widening newscell's parameter would spread to every caller, which is more than this needs. Behaviour should stay the same. Close still errors on a null pointer and clears cell->car to 0, and read with no argument still falls back to stdin. Tests should cover closing a stream twice (it must still report "close of an already closed stream"), reading from a stropen stream, and loading from a stream handle.